Every frame benchmark sets up its own offscreen Qt application with a private helper, and the copies have drifted apart. The wide-span one creates a new application without checking whether one already exists, so putting it in one benchmark program with the others could create a second application. I want one shared way for every benchmark to get the application, so they behave the same and can be combined freely.

Right now the phase-noise benchmark has PhaseNoiseApp, the wide-span one has WideSpanApp, the echo one has EchoApp, and the full-frame one has App. Each holds the same static argc and argv with the name "vka_bench" and sets QT_QPA_PLATFORM to offscreen if it is unset. After that they differ. PhaseNoiseApp reuses an existing instance through qobject_cast. EchoApp and App reuse it through static_cast. WideSpanApp always calls new QApplication. Only App's comment states the intent, that one application serves every benchmark of the program, whichever asks first. WideSpanApp breaks that the moment it shares a binary with another of these files, and any later fix would have to be copied four times.

I'll put a single BenchApp() in a bench/BenchApp.h header that keeps the offscreen default and the reuse-if-present check. The qobject_cast form is probably the better one to keep, since it returns the instance only when it really is a QApplication. Each file then drops its local helper and its QApplication include, and its benchmark bodies call BenchApp() instead. The header needs a matching definition somewhere the bench targets link it, and that build wiring still needs a look. A useful check is one program that runs the wide-span and full-frame benchmarks back to back and confirms that only one application exists and both frames still paint.